When I step back through a game in the window, little shows that I am not looking at the live position. The status line says "Replay 3 of 7", and the banner still names whose move it is or gives the result. A browsed position is easy to mistake for the real game, so I might think the computer has stopped or play from the wrong board. Browsing should be plain to see. The banner should say that I am browsing and how to get back, the board should look different while it lasts, and the move count should be measured against the whole game.

Today SetMoveString checks `replay != -1` and writes "Replay %d of %d" using `b->move_num`. While browsing, that is probably the shown ply and not the game's length, so the "of" count is misleading. DrawBanner knows nothing about replay. It shows the result line or whose move it is as if the position were live. DisplayMain draws the move list and status but nothing that marks the board. The new browsing helpers (Browsing, GameLength, GameFirstPly, BrowseBanner) exist for this, so I use them, though the ply shown is still read from `replay` directly.

In SetMoveString the browsing text goes first. Editing still takes priority, so the browse branch is skipped when `editing_option` is in 1..16 and the edit texts stay. The browse text reads "Move list: ply N of GameLength()". In DrawBanner, browsing returns early with BrowseBanner(replay, GameFirstPly()) in a single new colour, browse_color. That colour is also used for a 3-pixel frame drawn just inside the board rectangle from view_layout. The frame has to turn the pixel-space y around, because pic_y counts from the bottom. After the frame I reset the line width to 1 so later drawing is not affected. DrawMoveList now sets move_list_geom for clicks. When the panel is off, I clear that geometry here so that a stale layout cannot catch clicks on a list that is not drawn.

Tests should check three things. An edit option in range still wins over browsing in the move string. The count uses the game length, not the browsed ply. When browsing ends, the banner goes back to the result or the side to move.